Several asset test suites each carry their own private copy of the same pack-access helpers. Each one reads the build directory from VELMORA_BUILD_DIR, builds the dataNN.dat path, checks that pack 2 is present so it can skip when assets are off, and copies a resident resource's bytes out of FileSystem_Elements. Some suites also copy a memory-backed Ogg Vorbis decoder. These copies already differ in small ways. The picture test is one of them. It should use the shared test helpers, so pack lookup and skipping behave the same in every asset test and can be fixed in one place.

At the top of the picture test's anonymous namespace there are three helpers. PackPath reads VELMORA_BUILD_DIR, falls back to ".", and formats "/data%02d.dat". PacksExist opens pack 2 and treats failure to open it as "no packs in this build". Resident looks a name up with rFileSystem___FindResource and copies e.data for e.iSize bytes into a vector, returning an empty vector when the index is negative. Load uses Resident for the bitmap, then for the stem's .jpg fallback, then for the _alpha.bmp mask. SetUp uses PacksExist to skip and PackPath to load packs 0 through 3.

The sibling suites (the generated audio test and the pack-files test) carry near-identical copies. Those copies already drift. One builds a BuildDir helper and writes the path inline, and one makes PackPath a fixture member. The two Ogg decoders are also the same apart from an empty-file check and how they consume each decoded block. That duplication is the real problem, because a change to how the build directory or the skip check works would have to be made in every copy.

I'm moving all of them onto a shared test_packs.h that offers TEST_PACKS___Path, TEST_PACKS___Exist, TEST_PACKS___Resident and TEST_PACKS___BuildDir, plus a TEST_PACKS___DecodeOgg that takes a per-block callback for the audio suites. I'm not keeping thin local wrappers, because that would leave the per-file names in place for no benefit. For this file the rename is mechanical: the three helper bodies go, and each call site switches to the shared name. No local Ogg code exists here, so this file has nothing else to touch.

The edge cases to preserve are the empty-vector return for a missing resource, which Load relies on to fall back from BMP to JPEG and to treat the mask as optional, and the skip message that still names VELMORA_ASSETS=OFF. The shared Exist should still probe pack 2 and the path format should still produce the same file names. I'll check the header to confirm both. The test that matters is that the GamePictures tests run as before when packs are present and skip cleanly when they are absent, and that the test build links the helpers' implementation.